Accounts can only sign in with a password; there is no two-step sign-in with an authenticator app. Adding it means the server needs a key to seal each user's authenticator secret. Operators should be able to supply that key through QUILLARA_TWO_FACTOR_KEY, as 64 hex digits, without it ever being printed. Without the variable, the server should make a key itself and keep it in the data folder.

Options holds the server settings. The nearest model is ai_key, which is read only from QUILLARA_AI_KEY and never printed. I want the two-step key to behave the same way, so I'm adding a hex string field next to it. Keeping it as text rather than raw bytes fits how options are parsed and validated. The settings layer only has to confirm 64 hex digits in either case, and AuthService turns the hex into bytes when it builds its TwoFactor helper. It throws if that conversion fails, so the server never starts without a usable key. An empty value means "not given". App then fills the field from two-factor.key in the data directory, writing that file on first start with owner-only permissions and never replacing it afterwards, because losing the key would in effect disable every authenticator.

I also need the option spec with its validator, App's fallback, and login taking an OTP. Tests should check several things: values that are not exactly 64 hex digits are rejected, while mixed case is accepted. An empty setting produces the key file, and a second start reuses the same key. The key never shows up in any printed option listing.